The chart ignores the colour theme. Its line, markers, hover ring and hover label use fixed colours picked for a light window. Under a dark palette the plot keeps its light background and axis text, and the hover label stays a pale yellow box. The rest of the window is being made to follow the theme, so the chart stands out and is hard to read. The chart should take its colours from the current palette, both when it is built and when the palette changes while it is open. Under a light palette it should keep its familiar look.

Today every colour in the panel is fixed. The line series pen and the marker fills use kLineColour. The hover ring and the hover box outline use kHoverColour. The hover box brush is a hard-coded pale yellow, and the marker borders are plain white. The doubtful-value markers use kSuspectRed. All of it is set once in the constructor, or in Line() when a new series is created. The QChart itself, meaning its background, title and axes, is never touched, so it keeps its built-in light look whatever the palette is. Nothing in event() reacts to a palette change. A dark desktop, or a theme switch at run time, therefore leaves a bright chart with light-theme accents inside a dark window.

The other widgets are moving to a shared ThemeColours::For(palette()) lookup. The record view, the channel chart's zoom hint and the main window all follow that pattern. I will do the same here. The panel keeps a colours_ member, and one ApplyColours() method pushes those colours onto every item: hover marker ring and border, markers, lone points, suspect markers, every existing line series, the hover box brush and pen, and the hover label's text brush. Until now the label text was never coloured, and under a dark palette it has to be. Line() creates new series with colours_.chartLine, so the constructor body can drop its per-item colour calls and make one ApplyColours() call once hover_box_ and hover_label_ exist. Line(0) runs before that call, while colours_ still holds its initial value. That is fine because ApplyColours() recolours everything in lines_. When I recolour a line I copy its existing pen and change only the colour, so the 1.5 width stays.

I don't want to switch QChart to one of its built-in themes. A theme change restyles the whole chart, which would fight the colours set on each item and probably reset fonts I rely on. Instead I set the background, the title brush, and the axis labels, titles, grid and axis line on axis_x_ and axis_y_ directly. I need to check that both axes already exist when the constructor calls ApplyColours().

Light palettes need care. People know the chart's current light look, and the goal is not to repaint it under a light theme. So the chart-level part only runs when the palette is dark, or once a dark palette has been applied before. I track that with a themed_ flag. After a switch from dark back to light, the flag makes the light colours overwrite the dark background instead of leaving it behind. The series-level colours always apply.

For run-time changes, event() calls ApplyColours() on PaletteChange and ApplicationPaletteChange, then falls through to the existing handling. I should confirm that no palette event can reach event() before the scatters and the hover box are created. If one could, ApplyColours() would dereference null pointers.

Tests should build the panel under a dark palette and check the line pen, marker colours and hover box brush against ThemeColours for that palette, along with the chart background and the axis label brush. Under a light palette the chart background should stay at QChart's default. A dark-then-light switch should leave the background at the light theme's chartBackground. A line created before the switch should change colour and keep its 1.5 width.